Camera snapshots are not trustworthy. The file-name pattern passed to TakeSnapShot goes into a printf-style format with only the shot counter behind it, so a pattern with the wrong conversion, several conversions or an enormous name can misbehave. Nothing checks that the saved bitmap is a valid 640×512 image whose pixels match the frame buffer when an ordinary reader opens it. Snapshots should be numbered from the shot counter, open correctly in standard tools, and match the frame buffer. Unusable patterns, including a null one, should be refused before anything is written and without using a number. Failed writes should be reported.

TakeSnapShot takes a printf-style pattern and probably formats it straight with EFCamera_SP::smui32ShotCounter as the only argument. It then reads the embedded frame buffer and writes a bitmap, reporting "Screen grab succeeded :)\n" or "Screen failed :(\n". The call site supplies exactly one unsigned integer, but the pattern is whatever the caller passes. A "%s", a second "%d", a length modifier such as "%ld", or a width so large the name cannot fit would all make the formatting read arguments that do not exist or overrun the name buffer. A null pattern is a separate hazard. I also don't trust the bitmap itself: BMP stores rows bottom-up and channels as BGR, and the frame buffer is ARGB. Row order, channel swaps and alpha handling are easy to get wrong without anyone noticing.

The fix is to check the pattern before use. I'll accept literal text, any number of "%%", and exactly one integer conversion with optional flags and a bounded width. I'll reject precision, length modifiers, non-integer conversions, a second conversion, an over-long result and a null pointer. A refused pattern must return before the counter is touched and before any file is opened. I'll make it silent, so it never shows up as a failed grab. An alternative is to format with snprintf and only check truncation. That catches length but still lets "%s" or "%d%d" read arguments that were never passed, so the pattern has to be parsed, not just measured.

For the pixels, the snapshot reads 640 by 512. I'll drop alpha, emit RGB, and write the rows so that a standard reader shows row 0 at the top. Checking with ImageMagick's identify and convert, not my own reader, tests the file format as other tools see it, not as I assume it.

The test needs a way to put known contents into the frame buffer. I'll use GXHostReset and GXHostFillEfb from the host graphics layer, and I still need to check that they exist or add them. The fill uses three regions. An opaque band covers rows 0 to 99. A half-transparent block sits in the bottom-right corner, from x 600 and y 500, so alpha must be ignored and both axes are exercised. A white band at row 512 lies just outside the area read and must not appear. Every other pixel must be zero. Comparing all 640×512 pixels and counting mismatches catches flips, shifts and channel swaps at once.

Numbering has to be checked too. Two shots with "snap%03d.bmp" after resetting the counter should produce snap000 and snap001 and two success reports. After the refused batch (the malformed patterns plus null), the counter should still be 2, with no new success or failure reports. A pattern with a literal "%%" and a left-justified "%-4u" must be accepted and produce the exactly formatted name. That confirms flags and width pass while precision and length modifiers do not.

Finally, a valid pattern pointing into a folder that does not exist must get past validation, fail at the write, and produce exactly one "Screen failed" report. That keeps refusal and I/O failure distinct. The popen helper passes back the exit status through its status pointer, so a missing or failing ImageMagick shows up as a clear failure rather than as wrong pixels.